The grid's cell storage costs eight bytes per cell, which is wasteful for large tables where nearly every cell is short and close to its row's text. We want cell slots to take less memory. Cells of 64 KB or more must still work. Every writer that walks rows must keep producing exactly the same output.

GridData keeps every cell as a CellRef, a 32-bit arena offset plus a 32-bit length. rowCells hands writers a raw pointer into pool_ plus a stored count. Callers such as this column-width measurer then build each view themselves from arenaBase() plus the offset and length. That ties every caller to the 8-byte layout, so the storage cannot shrink without touching them. I plan to store most rows as 16-bit offsets from a per-row base with 16-bit lengths. A row whose cells are too long or spread too far will fall back to 32-bit arena offsets. Walkers then need an accessor that hides which form a row uses.

So rowCells(r) returns a small RowCells value with size() and text(c). It resolves the narrow base or the wide offset internally. Here the text lambda no longer needs the arena pointer. It still guards c against size() and still trims long cells to their display part. The table, HTML and other walkers change the same way. A test should fill rows both narrow and wide, including a 64 KB cell, and check that the measured widths and the written output match what they are now.